Loading a model from a malformed text or binary file can still go wrong instead of just failing. Very deep nesting in a text file can overflow the stack, a stated element count can demand far more memory than the file could hold, and the oldest layouts assume exactly one index list. I want every such file rejected cleanly, leaving no partial data behind.

Today the text loader calls ParseInsitu with default flags, which recurses once per nesting level. The node and bone readers probably descend the same way with no limit, so a deeply nested file can exhaust the stack before any validation runs. Counts read from text files are taken as given, with nothing comparing them to the size of the text. In loadMeshDatasBinaryOld the tail checks ok and isMeshConsistent, then computes a part box from indexLists[0]. It never checks how many lists there are, and the oldest text reader probably repeats that same tail.

I'll switch to the iterative parse and remember the text size in _jsonLength, reset in clear(). A stated count larger than the text cannot be real, so it fails. Node and bone reading move into recursive helpers, readNodeJson and readBoneHierarchyJson, that carry a depth, so I can stop at a limit rather than rely on the stack. readNodeJson returns null for anything malformed below it. The shared tail becomes finishSingleListMesh. It requires a mesh to exist, exactly one index list, and a consistent mesh; otherwise it calls resetData and returns false. Both old readers call it. Tests should cover: a deeply nested document fails without crashing; a count above the file length is refused; an old-layout mesh with zero index lists, or a reader that fails partway, leaves meshDatas empty.